Clearing the data before a paste or a file opening can fail after an import that was refused. Such an import can leave the slice or analyte counts outside the arrays, and then the next file cannot be opened. Clearing must also reset all ten ratio slots and their no-ratio markers. Otherwise the next file shows ratios it never formed.

Clear_Data takes its loop bounds straight from s.nSlices and s.nAnalytes. An import that refuses its input can leave those counts beyond the arrays or below zero. Clearing then indexes out of range, and since every paste and every file opening starts with it, the user is stuck. I will clamp the counts to 0..6000 for slices and 0..100 for analytes. I keep the counts themselves, because the loops are meant to cover exactly the old range and nothing beyond it. Clamping the bounds alone is enough. Making every reader restore its counts might also be needed, but the clearing has to hold on its own in any case. A negative count gives no iterations at all.

The ratio loop stops at slot 5. sliceRatios writes ten slots, and it now marks noRatio when the denominator is not above zeroCountRate. So the loop has to cover k 1..10 and reset noRatio as well as sliceRatio. A stale noRatio of 1 would keep a slice out of the next file's regression. The test needs two changes. sliceRatio(4, 6) should now be expected as 0. A new case should set the counts to 6001/101 and to negative values and check that nothing throws. It should also check that rawSignal(6000, 100) is reset to 1, since slice 6000 of analyte 100 is within the clearing.